When an update is applied to a game whose folder sits on another drive, the launcher copies the staged files into a temporary folder inside the game's folder. If the launcher is killed during that copy, the part-made folder stays behind. Uninstalling the game leaves it there today, even when the player chose to keep the files the game made. It belongs to the launcher, not the player, so uninstall should always remove it, including when the game's folder is a link to another drive.

Uninstall keeps files the game made, such as saves, unless the player asks for them to go. It drops a linked game folder's link and leaves the target alone. The launcher's staging copy, at install_dir plus kGameDriveStagingName, looks like an unknown extra, so it survives an uninstall with delete_extras false. For a linked folder it survives in every case, because only the link is removed. The fix is in uninstall_files_task. While the game lock is held, and before the link check, I remove game_drive_staging_dir(dirs) through mounts.remove, and I fail the task if that removal fails. Doing it before the link branch matters: the path resolves through the link, so the copy on the other drive goes too. Teaching each extras listing to skip the name would not clear the folder at all.

The tests pin this down in two places. In KeepsFilesTheGameMadeUnlessAskedAndTheFolderHoldingThem, I write a nested file under the staging folder, run uninstall with deletion of extras off, and expect the saves to remain while the staging folder is gone. In ALinkedGameFolderLosesOnlyTheLink, I write a file into the staging folder under the link. Writing it after the `before` snapshot keeps the three-file count intact.